On the invoice data page, the customer fields and the country box cap their text with a hard maximum length. That cap also applies when the program fills a field, for example from a loaded file, so a longer stored customer name or address is silently cut off. The limit should only restrict what the user types. Text the program writes should stay whole, and the user should still be able to shorten it.

In createRechnungsdatenPage the customerEdit lambda builds each customer QLineEdit by hand: it sets the object name, calls setMaxLength(limit), and applies the sky-blue focus color. The country combo likewise calls setMaxLength(3) on its lineEdit(). Qt's maxLength truncates every setText, including the program's own, and that is the cause. The platform fields header already provides newTextField, which names the edit, installs a typing limit and sets the focus color. It also provides setTypingLimit for existing edits. Its validator accepts input that fits the maximum or is no longer than the current text, so deleting from an over-long text still works. I'll use newTextField in the lambda and setTypingLimit for the combo's line edit rather than write another validator here. The item page's ed_pos and ed_artikel need the same switch.

Once maxLength is gone, tests that read maxLength() would see Qt's default rather than 6, 42, 5, 14 or 52. So they need a way to read the limit back, and I'll add typingLimit(), which returns 0 when no limit is set. A controls test should check four things. Typing stops at the limit. A longer setText keeps the whole text. Backspace still shortens it. After clear(), typing is capped again.